The test sources have drifted from the project's clang-format style: include order, brace-initializer table layout and string-literal wrapping no longer match what the formatter produces. Bring the tests back in line so a format check passes and later edits show no stray whitespace churn.

The Cp1252 known-characters test holds its table of byte/Unicode pairs in a brace initializer. Today it is packed four pairs per line, with a short trailing row. The formatter's current settings produce a different layout: two rows of five pairs each, aligned by column. The other test files have drifted the same way. Their includes are out of sorted order, adjacent string literals such as "Montr\xE9" "al" sit on one line instead of being wrapped, and template heads are split differently. So the fix is simply to rerun the formatter over the test sources rather than hand-tune each file.

Only whitespace, line breaks and include order move. Every byte and char16_t value in the cases array stays the same, including the 0x81 pass-through and the \u2019 and \u00A0 escapes, so the loop's EXPECT_EQ checks cover exactly the same mappings as before. The adjacent-literal splits in the ContactBook tests matter here. "\xE9" followed by "al" has to stay as separate literals so the hex escape does not swallow the following letters, and the formatter keeps them separate. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.